Each content reader, such as the spell reader, reads a record's fields with its own hand-written calls, so the compiled sources, the binary record layouts and the dumps can drift apart. A member added to a record but missed in one place is silently never compiled. The record readers should be driven by one shared description of each record's fields. For that, the TOML field reader needs a uniform way to read any field, required or optional, without per-type fallbacks baked in.

Right now FieldReader has an ad hoc set of accessors. There are two int16_t integer overloads, one required and one with a fallback. There is an integer32 with a fallback, a float real with a fallback, and a text with a bool required flag that returns an empty string when the key is absent. integers returns int16_t values and always requires its key. Each accessor decides both the width of the result and what absence means, which is awkward when a generic field walk over a record's member list has to read them. So does the private pair find and require.

I'll replace these with one shape. integer, real, text and integers each take a Need of Required or Optional and return an optional of the widest natural type: int64_t, double, std::string, or a vector of int64_t. A generic caller can then narrow to the member's own type, and it leaves the key absent when it is optional. find takes the Need and fails with "lacks" for a missing required key, so require goes away. I keep a short int16_t integer(key, lo, hi) wrapper because plain required reads are still common. In real I am also changing the range check to !(v >= lo && v <= hi), so a NaN is refused rather than passing.

Callers must change. The spell reader probably moves to a shared ReadFields over the spell's field list. Its own checks, such as dice count and sides being non-negative, need to survive somewhere, which still needs a look. A typed test over every record kind should pin down that each record member appears in its list and round-trips through the binary read and write.